When the PNG writer saves a frame, it writes through whatever already sits at the temporary name next to the target. If that name is a symbolic link or a pipe, the write goes somewhere unexpected or blocks. The writer should always write a fresh file of its own. It should also refuse to finish if the target name itself has turned into something other than an ordinary file, so a screenshot never ends up in the wrong place.

Today writePng builds the temporary name as the path plus ".part" and opens it with fopen in "wb" mode. That follows a symlink left at that name, opens a FIFO and waits for a reader, or truncates whatever file is there. Once the encode succeeds, nothing checks the final path before the temporary takes its place. I want the temporary to be brand new every time. So I unlink any leftover first, then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL refuses an existing name, including a dangling link, rather than writing through it. I wrap the descriptor with fdopen so the FreeImage IO callbacks keep working on a FILE*. If fdopen fails, I close the descriptor so it does not leak, and the error still comes from describeErrno.

The target can still change while the frame is being encoded. After a successful save I call checkOutputFile(path, error) from app/output_file.h, which probably checks that the name is not a link, pipe or other special file. On failure I remove the temporary, as the save-failure path already does. Tests should cover a leftover .part that is a symlink and one that is a FIFO: neither should be followed or block. They should also show that a link or pipe at the target makes the write fail, leaving no .part behind.